The item stand points still hold a pointer to the survivor who occupies them, so the items layer depends on the character class. The occupant should be recorded by survivor index instead. That way items no longer need to know the character class, as items elsewhere already do.

Today ItemLocationCharacterNode forward-declares PlayableCharacter. It stores the occupant as a PlayableCharacter pointer that defaults to nullptr, and setState clears it back to nullptr when the stand point turns Free. Item is moving to survivor indices: carrier() and stockedBy() return ints with nobody as -1, and the roster exposes survivor(int). So the stand point keeping a pointer is the last thing tying this header to the character class. I'll store an int that defaults to -1 and have setState(Free) reset it to -1. I'll also comment the accessor so that -1 clearly means "none", and drop the forward declaration.

I could reuse Item::nobody, but that would make this header include Item's header only for a constant. A plain -1 with a comment keeps it light. Every caller that passed a PlayableCharacter* to setOccupant or compared occupant() against a pointer or nullptr probably needs a look. Those callers should now pass and compare indices. A test should pin down that a fresh node reports -1, that setOccupant stores the index, and that setting the state to Free brings it back to -1.